Locking the vault can sit behind a slow blob transfer. The core queue runs each call to completion, network time included, so a `lockAll`, a heartbeat-triggered lock, `sessionLock` or `sessionLogout` issued during a document blob fetch or an upload against a slow backend does not answer until that transfer ends. A lock must take effect at once, whatever the network is doing. It should also end only the transfers of the sessions it locks, with an upload counting only when every session is locked, and no data from a cut-off transfer should reach the cache.

Today `SerialQueue` owns one worker thread. `sync` wraps the work in a `packaged_task`, pushes it onto a deque, and blocks on the future. `onQueue` means "this is the worker thread", and calling `sync` from the worker ends the process through `syncFromQueue`. On destruction the queue sets `stopping_`, lets the already queued work drain, and joins the worker. The ordering is correct. The cost is that whatever a piece of work does, including waiting on a socket, holds every other caller, and a lock is one of those callers.

I want a piece of work to be able to step out of the line for the network part, let the queue serve others (a lock above all), and then rejoin before it touches core state again. With a dedicated worker this is awkward. The network wait would still block the only thread that runs work, unless I split each transfer into continuations that get resubmitted, and that spreads through every caller. If work instead runs on the caller's own thread once its turn comes, like a synchronous dispatch onto a serial queue, stepping out is just handing the turn on and taking a fresh one later. Return values and exceptions also come back directly, with no future or shared task. So I'll make the queue a ticket lock. `next_` is the ticket the next caller draws and `serving_` is the ticket being served. Waiters sleep on one condition variable, so release must `notify_all`, because each waiter waits for its own number. Order stays FIFO by arrival. A `Turn` RAII guard acquires and releases, so a throwing piece still hands the turn on. `released(wait)` uses a `Step` guard that first checks the caller holds the turn (otherwise it is an invariant failure) and releases it. Its destructor draws a new ticket at the back, even if `wait` throws.

`onQueue` becomes "this thread holds the turn". That needs a `holder_`, stored as an atomic thread id because `onQueue` reads it without the mutex. It is set after the wait succeeds and cleared under the mutex before `serving_` advances. Calling `sync` while holding the turn would wait on a ticket behind itself, so `acquire` still treats it as a broken invariant. There is no thread to join any more, so the destructor becomes default, with the rule that nobody holds or waits for a turn by then. Anything that relied on work running on a specific worker thread, such as thread-local state, still needs a look.

After `released` returns, the world may have changed: the session may be locked. So the host gets a `transfer` entry that runs the network part through `released`, cancels it through a `TransferCancel` when its session is locked, logged out or wiped (an upload with no session only when all sessions are locked), and returns false so the caller discards the result. The fake core needs `sessionLogout` and `documentCacheBlob` to log calls, and the test rig needs a configurable backend URL.

The test should start transfers against a backend that trickles one byte every 100 ms. Then, for each of `lockAll`, heartbeat, `sessionLock` and `sessionLogout`, it should check that the lock answers at once, that only the locked sessions' transfers end (the upload too when everything locks), and that no `documentCacheBlob` is ever recorded.